When a table is built from a row template, every new row is read again from the schema stream. Tables with many rows pay that read cost each time. Later rows should be copied from the first row that was read. Any row that cannot be copied should still be read, so results stay the same.

NodeTable::buildRow reads each row from its template. To copy a row instead, every node type a row can hold needs a clone. This file holds NodeEvent. Its clone builds a fresh NodeEvent on the same schema context. It copies the shared expression state through copyExpressionInto, then its own m_pCondition, m_target and m_pValueExpression. copyExpressionInto refuses when the source already has m_pDependencies, so an event whose dependencies are resolved cannot be copied. In that case NodeEvent::clone returns nullptr and the table falls back to reading. I hold the copy in a unique_ptr until the end, so a failed copy does not leak.

Copying the pointers is shallow, which is probably fine because they point into schema-owned data. That still needs a check against how they are freed. A test should check two things: a cloned event keeps its condition, target and value expression, and an event whose dependencies are already resolved yields nullptr.